The character-creation wizard form still builds and drives the Attunements, Songs and Skills steps itself. Each of these steps has its own controls struct, build function, fill functions and slot handlers living on the form. The Concept and Forces steps were already moved out into self-contained page classes. The form is still large and mixes unrelated step logic.

I want these three steps to be self-contained wizard pages like Concept and Forces. The behaviour should stay the same: the same controls, the same undoable commands, and the same resource-points caption. That keeps the form smaller and lets each step be maintained on its own.

Today FormCreate loops over eight steps. For Concept and Forces it constructs TConceptPage and TForcesPage, handing them the rules and the form as host. For every other step it creates a bare QWidget, stores it through the pages array into a QWidget* member, and then calls a Build…Page function. For Attunements, Songs and Skills those are BuildAttunementsPage, BuildSongsPage and BuildSkillsPage. They fill the attunements_, songs_ and skills_ control structs and connect signals through guard_ to slots on the form. PageShown then calls tsAttunementsShow, tsSongsShow and tsSkillsShow. RefreshResourcePoints reaches into those structs for the group boxes whose titles show the remaining resource points.

The need is structural rather than a bug. Those three steps are the next ones that fit the page pattern already set up for Concept and Forces. I'll follow that pattern rather than inventing another. Each step becomes a TWizardPage subclass, constructed with its step index, the rules and the host. It owns its controls as members and routes signals through ConnectCommand so undo naming is kept. The skills page, for instance, keeps TUndoStep::Unnamed() for the double-click and combo activation, and "Buy Skill" for the buy button. The page creates its resources group box with MakeResourcesBox. A lighter option would be to keep the build functions but move them to free helpers. That would leave the slots and state on the form, which defeats the point.

In FormCreate I'll null out the attunements, songs and skills entries in the pages array. I'll add branches constructing TAttunementsPage, TSongsPage and TSkillsPage into tsAttunements, tsSongs and tsSkills. In the switch that follows, those three cases fall through to the same break as Concept and Forces, because the pages build themselves in their constructors. PageShown calls Fill() on each, matching the existing pages. RefreshResourcePoints asks each page for its ResourcesBox() instead of reading the removed structs. Vessels, artifacts and discords stay on the old path untouched.

Several other things must change with this. The header needs forward declarations for the three page classes, and the members retyped from QWidget* to the concrete page types. All of these come off the form: the slots, the Build…Page declarations, the Fill…List helpers (FillServitorList, FillAttunementList, FillSongList, FillSkillList), the controls structs and their instances. The skills source file becomes the TSkillsPage implementation, and the attunements and songs sources get the same treatment. Any remaining form code that touched those control structs or helpers also needs a look, for example undo snapshot restore or the resource-removal helpers. It must go through the pages instead, or it won't compile.

One ordering edge case matters. RefreshResourcePoints now dereferences the page pointers, so it must not run before FormCreate has constructed all three pages. That is probably already true, since it previously read struct members that were also set during FormCreate, but I should check the first call site. Object names must stay the same, including odd ones like gpAvailableSkills, so that anything looking controls up by name keeps working.

A test should do four things. It should open each of the three steps and check that the same controls exist by object name. It should check that the resources box title updates on all six steps after a purchase. It should confirm that buying and removing a song or skill still produces the same undo step names. And it should check that revisiting a step refills its lists from the current rules state.